Closing a memory table while another table in the same shared group is working on another thread is racy. The other tables walk every attached table's indexes, and a closing table can tear its indexes down underneath them. Closing should be consistent with those walks, so that no table ever touches a peer's freed or half-rebuilt indexes.

Today InternalClose takes the group lock only in a nested block. Inside that block, if this table owns the common data, it empties the table and closes the group's tables. After the block it leaves the lock, then calls DestroyIndexes and resets FCurIndex. It clears FIsOpen only after that, still unlocked. Meanwhile the group-wide walks (RebuildIndexes, MarkIndexesDirty, ClearIndexes, ReflectToIndexes, CheckIndexOrders) decide whether to touch a table's indexes by checking Active() or IsOpen(). Active() is changed by the owning thread with no lock, so a peer can pick a table whose indexes are being destroyed.

I'll make the lock guard cover the rest of the close. FIsOpen will be cleared before DestroyIndexes, so both happen while the lock is held. The walks will test only IsOpen(), which changes under the lock.

I want FIsOpen cleared first rather than merely locking longer. That way, any walk that runs before the destroy still finds indexes that exist. Record init and buffer free touch flag bytes that peers write, so they should probably also take the lock.

A test should close one table while another thread in the group posts records, and check that nothing touches the closed table's indexes.